The sequencer operations (login, watchdog, settings read and write, memory rewrite, key load, delete, save, reader wait, clock check) each receive the whole unit controller and reach into it for the sequencer, the key image and the settings. To serve them, the controller publicly exposes callbacks, backup handling and key-in-doubt bookkeeping that no outside caller needs. An operation cannot be built or tested without a full controller. Each operation should depend only on what it uses, and the controller's public surface should shrink to what the window and qelctl need. Behaviour must stay the same.

Today every operation is constructed with `*this` and pulls what it needs through accessors. SettingsReadOperation, for example, calls `c_.sequencer()`, `c_.settings()` and `c_.image()`. This one dependency is why the controller has so many public members. SearchNextPort, KeyFromReader, ClockChecked, ReportHalfWrittenMemory, KeyDeletedForEdit, KeyWriteConfirmed, SaveAutomaticBackup, AddOneKey and ValidateNewKey are public, and so are the key marks and keys in doubt. The header also carries the state behind them: `keysInDoubt_`, `marks_`, `deletedCode_`, `backupFolder_` and `lastBackup_`. Every operation source includes the controller header, so the operations and the controller are tied in a loop.

I could keep the controller reference and make the operations friends, but that hides the coupling rather than removing it. I will hand each operation the pieces it actually touches: the sequencer, the image, the settings, and for the key writes the ledger of keys in doubt. Operations that must report something back get a small event interface. The controller implements that interface privately, so KeysChanged, SettingsRead, KeyAtReader, NoHello, KeyFromReader and ClockChecked become private overrides that only an operation holding the interface can call. The key-in-doubt bookkeeping moves into its own object built on the image. Automatic backups move into another object built on the sequencer, image and settings. The controller keeps thin forwarders, `BackupBeforeWholeMemoryWrite` and `lastBackup`, because the archive dialog uses them, and it exposes `backups()` and `ledger()` for the rest.

The login operation used to read the port, the transport and the access code from the controller when it ran. Now the port search aims it with `login_.Aim(p, transport_, settings_.accessCode)` before running the connect chain, which removes the need for the public `transport()`. I still need to check whether anything else called `transport()`. ImageFileSettings turns into a call to a free function taking the settings and the record size. That function has to return the same four fields as before: access time, record size, relay inversion and main relay inversion.

Initialization order needs care. The ledger and the backup keeper are members with default member initializers that take `image_`, `settings_` and `sequencer_`. They must be declared after those members and before the operations that receive them, because members are built in declaration order, not constructor-list order. The backup folder used to start as DefaultBackupFolder() in the constructor, so the keeper must default to that folder as well. In DeleteKey, the key code has to reach the ledger before `ZeroKeyCode`; otherwise an unconfirmed delete would restore a blank code. In SaveKeys, the ledger's save start replaces the old clear-and-fill of `keysInDoubt_`, and every record must still start out marked as not stored.

Elsewhere, every operation's constructor and source file changes, and the controller's constructor list has to match. The window and qelctl probably call SetBackupFolder, marks(), ForgetKeyMarks or DescribeKeysInDoubt; those calls need to go through `backups()` or `ledger()`. The old public methods that move to private, among them AddOneKey, ValidateNewKey, ReportHalfWrittenMemory and KeyWriteStopped, need a check for outside callers.

Tests can now build an operation without a controller, using a sequencer, an image, settings and a fake event sink, and check which events fire. On the ledger, I want tests to pin four things. A plain delete that is not confirmed puts the original code back. A delete for edit that is confirmed becomes "deleted, not stored" until the save ends. A stopped save leaves its records marked as not stored. A load clears every mark. On the controller, a hello-less port should lead NoHello to try the next port only while auto-searching. The login should also be aimed at the port where the search found an opening.